The Options menu in the main Tessara window is empty, so there is no way to view the truth table of the circuit being built. Users want an Options menu entry, with a keyboard shortcut, that opens a truth table window. Using it again should bring the existing window back to the front.

Today BuildMenus adds an "Options" menu to the menu bar, but it has no items and its result isn't even kept. The Tessara_Form header has no member or method for a truth table view. I need to forward-declare TruthTableWindow, add a ShowTruthTable method, and keep a truthTable_ pointer, null until first use. The form then owns a single window and reuses it. I prefer that to building a fresh window on each menu click, which would stack up duplicate windows. Building it eagerly in the constructor would cost work for a feature most sessions never touch.

ShowTruthTable creates the window from *this when the pointer is null. It then calls show, raise and activateWindow, so a hidden or buried window comes back to the front. In BuildMenus I keep the Options QMenu and add a "TruthTable" action bound to Ctrl+T. I still need to check two things: that Ctrl+T doesn't clash with an existing shortcut, and how TruthTableWindow's lifetime and parenting work so the raw pointer doesn't dangle. A test should open it twice and confirm the same instance comes back and is visible.